Test fixtures that fake-load sprites go wrong when an earlier test has already loaded real sprites by playing the data set. Today the fake loader sees the record marked as loaded and quietly keeps the real frames. The test then runs against whatever the previous test left behind. The fake loader should always end up with its own frames in place, releasing any real ones properly first. Frame-release logic is also duplicated between the sprite module and the test helpers, and it should live in one place.

The sprite module has a file-local helper, FreeFrames, inside the anonymous namespace. It walks a record's frames, skips the null ones, and destroys each one according to rec->kind: RLE, compiled, or plain bitmap. Then it nulls the pointer. InitSprite uses it on an allocation failure, and ClearSpriteRecords uses it on teardown. The test helper UnloadFakeSprites has its own copy of the same logic as an if/else chain, so there are two copies to keep in step. FakeLoadSprite returns early whenever r.loaded is set, even when the frames came from a real load in another test.

I'll move the helper out of the anonymous namespace and rename it FreeSpriteFrames, since a public name should say it deals with sprites. I'll declare it in the header with a note that it only destroys frame images and leaves the rest of the record alone. The two internal callers switch to the new name. I'm exporting the existing code rather than having the tests call ClearSpriteRecords, because that clears every record and also destroys the work bitmap. Tests only want the frames of one record replaced.

On the test side, FakeLoadSprite should return early only when the id is already in FakeLoaded. If the record is loaded but not fake, it frees the real frames before building fake ones. UnloadFakeSprites calls the shared helper. The fixture SetUp probably also needs to clear ProjectileSlots so that state from a previous test doesn't leak in. A test should load real sprites, then fake-load the same id, and check that the fake frames replace the real ones without leaking. Calling the helper twice should be harmless, because it nulls each pointer.